The deal entry forms (rental, sale and viewing) can be opened with a mode number that none of their openers use, such as a mode that only a house form means as "view". In that case a form should load no record, fill no lists, answer 保存 with a warning and write nothing to the deal tables. This behaviour should be pinned so it cannot quietly regress.

The deal forms branch on the mode they are opened with. The modes they handle are the ones their openers pass. Other modes are real for other forms: 4 and 7 are view modes for house forms. If a deal form ever mistook such a number for one of its own, it could load a row, fill its combos, or insert a deal that nobody asked for. I have not yet checked every branch in the shared entry-form base and in each deal form's setup and save paths. I probably need to confirm there that an unrecognised mode falls through to doing nothing, and that the save button refuses with a warning.

The thing to pin is a data-driven test next to the other entry-form tests. It covers rental with 4, sale with 7, and the viewing form with 7. Each row opens the form under a ModalAnswerer and checks four things. ADOQry1 is not active. DBComboBox2 has zero items. Clicking Button1 raises exactly one message, and that message uses the Warning icon. After closeAndWait, rent_house, sell_house and see_house together hold zero rows. The total over all three tables also catches a save that lands in the wrong deal table.